The pending details window can outlive its text views. The description and file list views are not owned by their scrolled windows, so they may be freed while the window is still open. They must stay alive for as long as the window is shown.

Right now show_pending_details returns only the window. A comment claims the window holds the text views through the grid, but that is not true: the scrolled windows do not own the description and file list views. Once show_pending_details returns, nothing else holds their shared pointers, so they can be destroyed while the window still shows them. I will return a PendingDetails record holding the window and both views. Its comment says the views stay the window's only while that record, or a copy of it, is kept.

I considered switching the views to Gtk::manage, but the views are already handed out as shared pointers, so keeping those pointers is the smaller change. open_pending_details will wrap the record in a shared_ptr and pass it to keep_until_hidden along with the window. That lets the views die with the window and not before it. keep_until_hidden probably needs an extra parameter for the record, which is worth checking. Any other callers of show_pending_details, probably tests, must move to the new struct fields. A test should build the details, drop every reference except the record, and check that both views are still valid and showing the description and files.